The options dialog's wording is fixed in Chinese. The window title, the tab captions ("界面", "高级", "常规响铃"), every checkbox, label and button on those tabs, and the OK, Cancel and Apply buttons are all plain literals. A translation file can never replace them, so the dialog stays in Chinese whatever the user's language. The rest of the program's messages are being made translatable in the same pass. The options dialog should join them: each visible string should be something a translator can supply for a given language. When no translation is loaded, the dialog must look exactly as it does now.

Today the three page templates are constexpr tables. Each control with text holds a u"…" literal and each page caption is a u"…" literal too. In the OptionsSheet constructor, the title and the three button captions are built with QStringLiteral. None of this passes through Qt's translation machinery, so lupdate has nothing to extract and an installed QTranslator has nothing to replace.

I can't call a translation function inside the tables. They are constexpr data built before any translator exists, and a lookup there would fix the string at static-initialisation time anyway. So I mark each string with QT_TRANSLATE_NOOP under the context "OptionsSheet". The tables keep the untranslated source text, and lupdate still sees every entry with the right context. The real lookup has to happen when the dialog builds its widgets from the template. For that the template has to carry its context, so I give each DialogTemplate a trailing "OptionsSheet" argument. The alarm-set dialog does the same with "AlarmSetDialog". The code that builds a page from a template then passes each control text, and the caption, through QCoreApplication::translate with that context. That builder, the DialogTemplate and DialogControl types, and the PropertyPage caption path still need a look and an update. QT_TRANSLATE_NOOP yields a plain narrow string, not a char16_t one, so the field type changes from the u"" form. The conversion back to QString has to treat the bytes as UTF-8, which is what QCoreApplication::translate expects.

For the constructor strings I use QCoreApplication::translate("OptionsSheet", …) directly rather than tr(). One explicit context then covers both the table entries and the constructor strings, so translators see a single group. It is also the same call used in the other places being converted, some of which are not QObject members. The include for QCoreApplication is needed here for that reason.

Several edge cases matter. The edit and up-down controls have nullptr text, and the builder must skip them rather than translate a null pointer. Mnemonic markers such as "浏览(&B)" and "应用(&A)" stay inside the source string, so a translator can choose a different accelerator. Strings with punctuation or spaces, such as "( 在1小时内 )" and "声音:", must reach the translation catalogue byte for byte, or the lookup will miss them. When no translator is installed, translate returns the source text, so the Chinese UI stays identical. That matters because nothing else about the dialog's layout, sizes or dialog units changes.

Besides this file, the shared dialog-template code has to accept the new context and perform the lookup. The alarm dialog, the face window's autostart warning, the file picker filter, the notifier's stop action, the data-exchange validation messages and the alarm notices are converted alongside. A translation source file and a place that loads it at start-up probably still need checking, so that these entries actually reach users.

A test should confirm two things. First, with no translator the dialog title, the three tab captions, the control texts and the OK/Cancel/Apply captions equal the current Chinese strings exactly. Second, with a small test translator installed for context "OptionsSheet", those same widgets show the replacement text, including a page caption and a label that comes from a constexpr table. That proves the template path performs the lookup and does not just copy the stored source string.